The corruption sweep can only aim at a volume that the partition table leads to. It finds its base by table entry number and always passes "-p N" to vantor's scan and recover. That leaves lost or table-less volumes out: a FAT or NTFS volume whose table entry is gone, or an image with no table at all, cannot be swept. Those are exactly the cases vantor's lost-volume search exists for. The tool should let me give the volume's first sector directly, along with whatever vantor arguments select it, so those paths get corruption coverage too.

Today the sweep finds the byte offset of the region it corrupts in one of two ways. For vmdk the offset is zero. Otherwise it comes from PartitionOffset(variant, options.partition), which reads the table in the image. That base feeds FatRanges or NtfsRanges to decide which bytes to corrupt. The partition number is also turned into a string and inserted as "-p N" into both the scan and recover command lines. So the sweep is tied twice to a table entry: once for where to corrupt, and once for how vantor is told which volume to look at. An image whose volume has no table entry fails on both counts.

I want two options that work together. The first is an offset in sectors giving the volume's start, which I multiply by 512 to get the byte base. The second is a free-form selection string that replaces "-p N" on the vantor command line. I keep these two apart on purpose. The offset says where the sweep corrupts. The selection says how vantor reaches the volume, which may be through its lost-volume search with its own flags. Deriving one from the other would force this tool to know vantor's selection syntax. A plain string split at spaces keeps the tool ignorant of that syntax. Splitting on whitespace with an istringstream is enough, because these arguments are flags and numbers, not paths with spaces. I'll say in the header comment that the string is split at spaces.

The offset defaults to -1, so "not given" can be told apart from a real sector 0. A table-less image may well start its volume at sector 0. The base is therefore chosen in this order: vmdk gives 0, then a non-negative offset is used, and only after that is PartitionOffset consulted. When the selection string is empty, I build "-p " plus the partition number and split that. The default path then produces the same argument words as before. Their position does not change either, since they now go in right after the image path at index 3, the same spot "-p N" held. I insert into both scan and recover the same way, so the two runs always agree on the volume.

There is an edge case I won't guard against. Someone can pass --offset without --select, and the sweep would corrupt at that offset while vantor still scans partition 1. The usage text groups "--offset SECTOR --select ARGS" as the alternative to "--partition N", which is as far as I go. The usage line in main and the header comment both need the new form.

Sweeping lost volumes will feed vantor corrupted boot sectors whose claimed sizes run far past the image. The lost-FAT search and the exhaustive cluster scan walk up to state.endSector. So in those two places I'm capping the end at reader.sourceSectors() when that is non-zero. The comments there are "A range typed past the end of the source holds nothing to find there" and "A damaged boot sector can claim terabytes". Without the cap, a variant could look like a hang when it is really just reading nothing for a long time.

For tests, an existing partition-based invocation should keep producing the same scan and recover arguments. A run with an offset and a selection should corrupt ranges relative to offset × 512 and pass the split selection words to both commands. Sector 0 given as an offset should be honoured rather than falling back to the table.